The device search passes on whatever address a device reports. The broadcast path takes the sender's text, shortening an overlong one rather than refusing it. The multicast path takes the host from the LOCATION header, or else the sender. That text later becomes a web location and a file share the user opens, so a device can decide what those point at. Only a plain dotted IPv4 address should be accepted. Any other device should be dropped with a log line that names only the sender. Multicast announcements should also have their CACHE-CONTROL max-age honoured as the time to live, within the allowed bounds.

Today ParseBroadcastReply reports WrongLength, NotDevice or Device. The address comes from the sender and is cut like any other text field, so a 40-character sender comes out as its first 31 characters. ParseMulticastMessage returns a bool and takes the LOCATION host or the sender. Neither checks what the address text is. A host name, a truncated string or something with a port or path goes straight into the record, and from there probably into the share and URL the dialog opens. The multicast record's timeToLive apparently always stays kDefaultTimeToLive, because the test renderer treats any other value as a broken invariant.

I want the check where the record is built, so nothing downstream ever holds a bad address. It gets its own status, NotIPv4Address, in both parsers rather than being folded into NotDevice or a plain false, for two reasons. The threads can log it separately, and the golden tests can tell "not a device" from "device with an unusable address". For multicast I add ReadMulticastMessage returning a three-way status. I keep ParseMulticastMessage as a thin bool wrapper for callers that only need the verdict. The rule should be exactly what inet_pton(AF_INET) accepts: four decimal parts from 0 to 255, no leading zeros, nothing before, between or after. That means an empty sender, "nas.local", a long sender and anything with a port are all refused instead of trimmed. The storage side gets its own QString check as well, so an address reaching OpenStorage by another route still opens nothing.

The header comment now spells out how the multicast parser works: case-insensitive header names, how the host is cut from LOCATION, and max-age parsing clamped to [kDefaultTimeToLive, kMaximumTimeToLive] with malformed values left at the default. The broadcast thread switches on every status: wrong length stays silent as its comment says, and not-IPv4 gets its own log line. The multicast thread logs only the sender, never the device's text. The tests should render timeToLive, expect "dropped not-ipv4" for the bad addresses, and cover leading zeros, out-of-range parts and max-age edge cases.